`pelmora size` does not take care of file names that are not valid UTF-8 the way `convert` does. It should report such a file as an error line that gives the reason, not try to open a mangled name. The same is wanted for a picture inside a folder that cannot be opened, and for a folder that cannot be read. The comment on how decoder output is quieted is also out of date and should say what now actually happens.

Right now runCommandLine passes only `arguments.texts` to runSizeCommand, so the size command never learns which arguments failed UTF-8 decoding. `convert` already gets the whole CommandArguments. I am giving `size` the whole CommandArguments too, so it can keep the `notUtf8` flag for each file it collects and print the not-UTF-8 reason for those entries. This makes it match convert instead of reading a file whose name was decoded wrongly. Because `picturesInFolder` now returns the pictures along with the entries it could not read, `size` can also report those per entry.

The comment above the logging filter still mentions QuietDecoders. That is going away: main and convert stop using it, and libtiff's messages are sent into Qt's image-IO log category where DecoderMessages collects them. The comment has to say that libpng's own prints inside Qt's PNG reader still go out unhandled. Tests should check a non-UTF-8 argument to `size` in the middle of valid files, showing the right line and error, and check that the option index stays in step with `notUtf8` after options like `--json`.